Some calls in the ReadLeasePosix tests throw away their return values without saying so. These are the `signal` and `raise` calls in the forked children. The build's warning checks probably flag them for that. The tests should compile cleanly under those checks, and the behaviour they check must stay the same.

In the forked children of ABreakSignalStillPendingAtTheReleaseEndsNothing and AStopLetsTheLeaseGoUnlessTheParentIgnoredIt, `signal(SIGIO, SIG_DFL)`, `signal(SIGTSTP, ...)` and `raise(SIGTSTP)` are bare statements with their results unused. The file already marks a deliberately ignored result with `static_cast<void>`, as in `static_cast<void>(lease.Release())`, so the unused-result warning is probably what trips here. I'll use that same cast rather than checking each result and calling `_exit` on failure. Adding checks would bring in new exit codes that the parent would have to tell apart, and the tests deliberately don't care whether these calls succeed.

Behaviour doesn't change. The child still resets or ignores the signal disposition and still raises the stop before reading `lease.Holds()`. `setpgid(0, 0)` also discards its result. Whether it needs the same treatment depends on the warning's function list, which I still need to check. The existing tests cover this: they must compile cleanly and pass unchanged.